A long chain of subscripts on a container, such as a name followed by many index expressions, makes the translator slow down badly and use growing memory. Each subscript in the chain rebuilds the whole C++ text that reaches the element, so the cost grows with the square of the chain's length. Chains should cost in proportion to their length. The generated C++ for an element used as the receiver of a method that changes it must stay exactly the same, and very long chains must not crash the translator.

Today `ExprValue::writePath` is a `shared_ptr<const std::string>` holding the full text that reaches the element itself rather than a copy. `writableElement` builds it by taking the container's text (a plain name) or `*container.writePath` and making a new string of base plus "[" plus the index plus "]". Every step of a chain therefore copies everything before it. The pointer is shared so that copying an `ExprValue` is cheap, but that does nothing for the repeated concatenation. That is the quadratic cost. The full text is only needed when a method that changes its receiver actually uses it, and most chains never reach that point.

I'll replace the string with a small immutable linked node, `WritePath`. Each node holds a `shared_ptr` to the path before it and only its own piece. `writableElement` then adds one node per subscript, and a plain name becomes a root node with no predecessor. `text()` walks back to the root, collects the pieces, reserves the total length once and joins them in order. A rope or an appended buffer would also work, but shared prefixes fit how values are copied and branched here. Nodes are non-copyable and const.

One trap is destruction. Releasing a long chain through nested `shared_ptr` destructors could exhaust the stack, so the destructor unlinks iteratively while `use_count()` is 1. Prefixes still shared with another value stay alive. Every consumer that now dereferences `writePath` as a string needs a look, and will probably switch to calling `text()`. Tests should check that the receiver text of an indexed element is unchanged for a single subscript, for a chain, and for a chain starting from a plain name. They should also check that a very deep chain translates without overflowing the stack.